When opening a text file fails for a reason the classic error table has no entry for, such as a disk error, the raw errno comes back as the I/O error code. That number can collide with a classic code and be misread: EIO, for example, would surface as some other classic error. Such failures should instead raise one fixed, documented "general failure" code. The errno-to-code mapping should also be testable directly without provoking real errors. The read replacement tests use should accept stateful sources and restore the previous one safely when a test ends.

Right now `Reset` calls `OpenErrorCode(errno, path)`, which sits in the anonymous namespace. That function does two jobs. It maps errno to a classic code, and for ENOENT it stats the parent folder to choose between 2 ("file not found") and 3 ("invalid filename"). Its default branch returns `err` unchanged. Any errno outside the table therefore leaks out as the code, and a value like EIO reads as an unrelated classic error. The default should return a fixed value instead. I'll add `GeneralFailureCode = 31` next to `ReadFaultCode` in the header, with a comment explaining that it is the DOS "general failure" shown as "I/O error 31".

To test every errno branch, the mapping can't depend on the filesystem. I'll split it. `OpenErrorCode(int err, bool folderExists)` becomes a public, pure function in `rtl`. The stat-the-folder logic moves into a local `ContainingFolderExists(path)`, which returns true for a bare name with no slash and treats a path whose only slash is the leading one as living in "/". `Reset` saves errno into a local right away, because the stat could overwrite it. It only calls `ContainingFolderExists` when the error is ENOENT, so other failures pay no extra syscall. I could have kept a single function that takes a path and stubbed stat in tests. Passing a bool is simpler and keeps the table readable.

The read seam has the same limits. `SetReadFunctionForTesting` takes a plain function pointer, so tests keep counters in globals such as `g_readsLeft`. They also have to remember to pass nullptr afterwards, and an assertion that bails out early skips that reset. I'll change `ReadFunction` to `std::function`. `g_read` starts empty, and an empty value means `::read`. `Fill` has to check for that before calling. `ExchangeReadFunction` swaps in the new function through `std::exchange` and returns the old one, so a scoped guard in test support can put it back on destruction. That guard is `ScopedRead` in ReadSeam.h, with a `FailingRead(n, blockSize)` factory. Test callers in the TextFile and loader suites switch to it. Their shared open-failure tables move to OpenFailures.h so both suites run the same rows.

Some edge cases need care. An empty `std::function` must never be invoked, which is why `Fill` checks it explicitly. Saving errno before `ContainingFolderExists` matters, because the stat inside it can change errno. The folder-as-file case still goes through the existing fstat check after a successful open, so I'm leaving it alone.

The new test should walk every errno `OpenErrorCode` knows about, with both folderExists values for ENOENT. It should also check that EIO and similar unknown values give `GeneralFailureCode` and never their own number. The open-failure cases should still raise the right code and message and leave the handle at -1. After a failed open, loading a good file with the same object should still work. The read-fault tests should keep raising `ReadFaultCode` through the scoped seam.